In the slide and flip transition effects, the frame where the incoming picture first appears can leave a sliver of the previous picture on screen. This happens when the step size does not divide the travel distance evenly. Those leftover areas should be covered with the fill colour so no stale image remains.

In SlideFrame's else branch, the code draws the new image with Whole at x,y and then records previousX/previousY. Before this, the old picture was drawn at the previous position. When t crosses the size boundary partway through a step, the new image's first placement does not cover all of where the old picture last sat, so part of it lingers. FlipFrame has the same problem. When old becomes false, the first scaled piece of the new side can be narrower than the old side's last rectangle, which is still held in p->x, p->y, p->w, p->h, because *p is only updated while old is true.

My fix is to fill the old rectangle with FillColour(s) using kStripNoShow, just before the first new-side draw. I detect that frame with int64_t{t} minus the step (or s->speed) being at or below size. The int64_t widening avoids unsigned wrap when t is small. I skip the fill when seeking, because the previous position is probably not meaningful after a jump. Filling only the old rectangle is simpler than computing the exact uncovered difference, and the new image is drawn over it right away.

A test should cover a step size that does not divide size. It should check that no old-picture pixels survive on the first new frame in both effects, and that later frames and seek frames do not refill.